The batch clustering tool always builds the full pairwise distance matrix. With large observation files that matrix can outgrow the available memory, and the run fails even though single, median, centroid and Ward linkage can all be computed from the coordinates in memory that grows only with n. Users want a way to request that coordinate-based path themselves and a way to forbid it. They also want control over progress reporting, so it can be forced on when standard error is not a terminal or turned off entirely. All of this should be documented in --help. Contradictory or unsupported combinations should fail as usage errors with a clear message.

At present the batch option parser knows a fixed set of boolean switches: --csv, --observations, --tsv, --standardize and --timings. These sit in the `flags` map inside `ParseBatchOptions`. After all arguments are read, `CombinationError` checks that the switches fit together, for example that --standardize and --tsv need --observations and that --observations excludes --csv. Nothing lets a user pick between clustering on the matrix and clustering on the coordinates, and nothing controls progress output. The need is memory. The matrix is quadratic in n, while the linkages that can work straight from coordinates need only linear memory.

I plan to add four booleans to `BatchOptions`: memorySaving, matrix, progress and quiet. Each maps to a flag of the same name in the same `flags` map, so they parse exactly like the switches that already exist. The usage text will say that coordinate mode becomes the default when the matrix would not fit, and that --matrix opts out of it. That automatic choice, and the progress display itself, probably belong to the code that runs the clustering, so they still need a look there. This file only parses the options, checks them and documents them.

The combination rules follow from what each switch means. --memory-saving and --matrix contradict each other. Coordinate mode needs coordinates, so it requires --observations; a precomputed matrix file cannot use it. It also works only for some methods. For that I am adding `MethodScales(methodCode)`, which returns true for kSingleLinkage, kMedianMethod, kCentroidMethod and kWardMethod, and I am declaring it in the header. The automatic fallback will probably need the same test, so one shared predicate is better than repeating the method list. The error message names the method the user actually chose, taken from `options.method`, so it is clear which one was rejected. --progress and --quiet also exclude each other. While I am in the file, I am also changing the `CombinationError` call in `ParseBatchOptions` to the if-with-initializer form that spells out the condition. Its behaviour stays the same.

Tests should cover each new flag parsing on its own. They should check each new rejection with its exact message. These are: --memory-saving together with --matrix, --memory-saving without --observations, --memory-saving with a method outside the four (the message should name that method), and --progress with --quiet. They should confirm that all four supported methods are accepted in coordinate mode. Finally, the existing combination errors should still fire as before.